The rectangle shape dialog carries its own private helpers for showing a number the way the field does and for reading a typed amount. It also trims spaces and tabs from the typed text by hand. Other dialogs need exactly the same behaviour: trailing zeros dropped, a comma accepted as the decimal point, a leading plus allowed, surrounding blanks ignored. Keeping separate copies invites them to drift apart, so that the same input could be read differently in different dialogs. The rectangle dialog should use one common implementation that all dialogs share.

Right now the rectangle shape source has an anonymous namespace with two helpers. formatAmount prints with "%.*f" to the given number of decimals and strips trailing zeros and a dangling point. parseAmount accepts an optional leading '+', turns the first ',' into '.' when no '.' is present, and then requires std::from_chars to consume the whole string and give a finite value. readRectangleSide also trims " \t" itself, using find_first_not_of and find_last_not_of, and builds the trimmed text with substr.

I am moving these into a shared number header, dialogs/typed_number.h, and including it here. That lets the charconv, cstdio, optional and string_view includes go, while cmath stays for ceil and floor. The trim turns into a call to trimBlanks, copied into a std::string, with the empty check done on the result. This is simpler than the npos test and behaves the same as long as trimBlanks strips the same characters. I still need to check whether it also strips other whitespace, because that would change which inputs count as empty. The shared header has to keep formatAmount and parseAmount at namespace scope with the same signatures, so that the range message and parsing here compile unchanged.

A test should pin down the behaviour the dialog depends on. formatAmount should drop trailing zeros, so 2.50 shows as "2.5" and 3.00 as "3". parseAmount should accept "+1,5" as 1.5 and reject "1.2.3", "inf" and the empty string. Blank-only input should give the "Please enter the ..." message. Surrounding tabs and spaces should be ignored before the 30-character truncation of the echoed text.